The paint cache's memory budget misses the text layouts the painter keeps in each note's entry. Cells with long, laid-out text can hold far more memory than the cache believes, so trimming to the limit starts too late. Remembered layouts should count toward an entry's size so that the cache limit holds.

Today LayoutText stores the laid-out text in the memo (info->fit) along with lineOffset, linesShown and overflow. The slot's size, though, comes from SlotBytes, which counts only sizeof(NoteInfo), the display and badge capacities and a fixed extra. So a cached layout costs nothing in the budget. I plan to give the fit a rough byte estimate. When a layout is stored, LayoutText sets it to about 48 bytes per laid-out character, taken from the textLayout's text when one exists and from cell.text otherwise, plus two bytes per character of the text itself. SlotBytes then adds that estimate.

The slot's recorded size still has to be updated once it changes. LayoutCell has the cell coordinates, so it compares fit.bytes before and after the call and asks the cache to recount that entry only when the estimate moves. This keeps repaints that reuse the memo cheap. The new PaintCache::Account adjusts bytes_, and trims only when the entry sits first in lru_. A test should check that laying out a long note raises the cache's byte total and can trigger a trim.